The Runtime constructor heap-allocates a second executor work guard into a function-local static, although the class already holds one as a member. Workers should stay alive through the single member guard alone, without the extra leaked allocation or its misleading comment.

Right now the constructor initialises m_work_guard from m_io.get_executor() and then also heap-allocates another executor_work_guard, parking the pointer in a function-local static. The justification is that the guard must outlive everything and a static keeps it visible to leak checkers. But the member guard already keeps m_io.run() from returning in the detached worker threads while no task exists. The static is also shared by every Runtime ever built, so it would only guard the first instance's io_context. So the extra allocation is redundant and somewhat odd. Since the runtime is never torn down, the member lives as long as the object does.

I will drop the static and rewrite the comment to say the member guard does the job. Reachability for leak checkers should come from instance() holding the runtime permanently, which I still need to confirm. A test should check that the worker threads keep running with no tasks queued and that tasks posted later still run.